If a cable's start fails after the wave port has been created and initialised with its miniport, but before the port is registered, the port and miniport keep each other alive. They, along with their DMA channel, outlive the driver's unload. A failed start should leave nothing behind.

Today the start helper creates a port, calls its Init with the miniport, and then registers it. It drops its own reference on the port whatever happens. Once the port is registered, the library tears it down: it releases the miniport, and the miniport's destruction then releases its port. The wave miniport keeps a reference on its port and on the DMA channel the port made, and the port holds the miniport. So if PcRegisterSubdevice fails, nobody breaks that pair, and our release is not the port's last. The topology miniport keeps no reference, so it is unaffected. The case where the wave port's own Init fails after the miniport took its reference, for instance because the DMA channel is refused, probably needs the same check.

I'll give WaveMiniport a paged routine for the failed start. It clears bus.port, releases the channel before the port (the same order as destruction), and nulls both. The start helper calls it through an optional callback only when registration fails, and passes it for wave only. I chose a callback rather than tearing everything down generically, because only the miniport knows what it holds. The test should fail registration of topo1, wave1 and wave2, and the wave port's DMA channel, with two cables. It should then check that boot returns STATUS_INSUFFICIENT_RESOURCES, check which subdevices stayed registered, and check that the unload is clean.